When a project saved with a table that numbers its 32-bit words with interval 2 is opened on a PC whose device table numbers them with interval 1 (or the reverse), the open moves 32-bit records out of the groups that hold their elements and into new groups. A project whose table is full is reported as unbound only on its first open, and later opens can differ from it. Wanted: every open of the same file decides alike whatever interval it stores. Records stay in the PC's group that holds their element, and that PC's table decides how its device numbers 32-bit words.

Today GroupNeed carries an optional interval32, and GroupMeetsNeed and GroupIsOfNeed refuse a 32-bit group whose interval differs from it. The reader sets PendingAddresses->interval32 from the document's Register32Interval when the file embeds no table, and BindAddressRequests passes that interval on. A 32-bit record therefore leaves a perfectly good group of the PC and is pushed into a group that the repair adds. The saver tries to keep this stable by storing a "records" interval (RecordsInterval32) in bit 7. Across opens the outcome still shifts: a full table without a matching group first reports the record unbound, and later saves store something else.

I am dropping interval as part of the need. GroupNeed keeps only the element type and the bits kind. The interval stored in bit 7 then matters only for the 32-bit groups the repair itself makes (WordRepairPlan). That is a one-way, deterministic rule. I could instead keep interval32 and make the saver smarter about which interval it stores, but any interval-dependent matching ties the binding to whichever file last wrote the flag, so this path goes away entirely. In the header I remove the field, its comment, the "and of the needed 32-bit interval" wording from GroupMeetsNeed and the interval from GroupIsOfNeed's comment. Their definitions, NeedOfBitCode and anything building a GroupNeed with an interval probably need a look too.

With this, the reader no longer sets interval32, BindAddressRequests loses its parameter, and DisplayFlagsByte takes the table's last 32-bit group's interval only. Tests should pin two things. Reopening a full table reports the unbound register on every cycle and saves back the original bytes. Interval-2 registers opened on an interval-1 PC stay in the group that holds them.